Bringing up the tray icon at startup is slow. The tray step loads the system tray library and writes the icon file at the moment it runs, and both sit on the startup path. That work depends on nothing the app does before it, so it could already be done by the time the tray step runs. Startup should be faster, and the tray should behave exactly as it does now. That includes the notice when no tray library is found. Failing to write the icon should print a tray failure notice and leave the app running, not abort it.

Today `tray_step` calls `shell::probe_library(libraries)`, prints `kNoTrayLibraryNotice` when nothing is found, and otherwise hands the raw PNG to `TrayIconBuilder::icon_png`. The builder then writes the icon when it is built. Loading the shared library and writing the file are both slow I/O on the main thread. They depend only on the library list and on `tray_icon_png()`, not on the app, so they can run earlier and in parallel with the rest of startup.

My plan is to pull that work into a `prepare_tray` function that loads the first library and writes the icon only if a library was found. It returns a small `TrayPreparation` holding both results. `prepare_tray_early` starts it with `std::async(std::launch::async)` and keeps the future in a function-local static, and `tray_step` takes the result from there. The static is only ever touched from the main thread, so it needs no locking. If creating the thread throws `std::system_error`, I leave the optional empty and `tray_step` runs `prepare_tray()` in place. So the early start is purely an optimisation, and the tray step still works when nothing was started. The libraries argument leaves `tray_step`. That means `prepare_tray` probably needs a default argument, the header changes, and callers need a look. The builder needs an `icon_file` path that accepts the written file. An icon write failure now becomes a `tray_failure_notice` and an early success return, not an error.

I reset the future after `get()` so a second call cannot reuse a consumed future. Tests should cover these cases: with no early start, the result matches the in-place path. With an early start, the prepared result is consumed. A missing library prints the no-library notice. A failed icon write prints the failure notice and still returns success.